Whole-file writes in the store library are handled three different ways. The profile save, the session's saving-command files and contact rendering each do their own temp-file-and-rename or error translation, with inconsistent error codes and messages. Every whole-file write should report disk and permission failures the same way.

Today RenderContact calls msg::WriteFileAtomically itself and maps msg::IoError through ThrowFileError, so the StoreError code comes from errno. Profile::Save hand-rolls an ofstream to a ".tmp" file plus std::rename, throwing AccessDenied or DiskFull with its own messages. The session code has a private WriteWhole that throws AccessDenied for every failure. So the same kind of failure, such as a full disk, gives different error codes depending on which file is being written. The fix is one shared helper, WriteWholeFile, that wraps msg::WriteFileAtomically and ThrowFileError. It lives beside ThrowFileError, with the header renamed from msg_file_errors.h to file_writes.h and every includer updated.

RenderContact then becomes a single call, and the msg/file_io.h include moves into the helper's source. Profile::Save builds its text in memory before writing. I should check that ErrorCodeFromErrno covers the errno values the profile path used to report as DiskFull and AccessDenied. Tests should pin down that a write into an unwritable directory gives the errno-derived code for contacts, profiles and saving files alike, and that the target is left intact on failure.